Some deeply nested input still breaks the library or makes it misbehave. An XMLAnnotation Value nested many thousands of levels deep is accepted, but writing it back indents every level, so the output grows with the square of the depth. A text element that receives a deeply nested JSON array or object, such as Rights holder or held, or a Screen, Plate, PlateAcquisition or Reagent description, recurses once per level and can crash. Importing a MicroMetaApp file whose component "ID" is a deep array also recurses. Such input should be refused with a clear "nesting deeper than 100 levels" error, or the expected type error, instead.

Today keepContent copies an element's whole content with an explicit stack, so reading XML of any depth cannot overflow the stack. The old robustness test relied on this: it read an XMLAnnotation nested 100000 levels deep and only did the round trip at a depth of 2000, because writing puts each level on its own line indented by its depth. Reading is harmless, but the kept content is a problem waiting to happen. Any later write turns a small input into text that grows with the square of the depth. The same file's Map_Type and JSON array cases are fine as they are: unknown elements are not descended into, and a nested JSON array under M reads as one empty item.

The JSON side is worse. jsonStringOrDump returns a string as it is and otherwise calls dump(), and nlohmann prints recursively, one call per level. Text elements that accept a non-string JSON value therefore recurse with the input's depth. The MicroMetaApp importer's itemId does something similar in a quieter way. The ternary `(it == item.end() ? Json() : *it)` yields a prvalue, so *it is copied before get<std::string>() rejects it, and copying a Json also recurses per level.

My approach is to refuse at read time using the nesting limit the library already has, which is probably kMaxDepth. The error message names 100 levels. I could instead write deep content without indentation, but that changes the output format for every document. I could also rewrite the JSON printing iteratively, but that duplicates the library's serializer. Refusing at read time fails early, keeps the written form unchanged, and leaves the value that was read before in place.

In copyChildren I will add an optional msgName. When it is given, the code raises before creating an element whenever the stack is already deeper than kMaxDepth. So 100 levels below the Value pass and the 101st fails, and the check still runs without recursion. keepContent takes msgName and passes it through, and the generated readers must pass names such as "XMLAnnotation::Value". Since the check counts from the kept element, a Value inside StructuredAnnotations gets the same limit as one read alone. For JSON, I will add an iterative nestedDeeper walk over const iterators and call it before dump() whenever the value is structured. This changes jsonStringOrDump's signature, so every caller has to supply its message name, for example "Rights::InlineRightsHolder" or "Plate::InlineDescription". I still need to check that all call sites are updated. For itemId, binding a static empty Json avoids the copy, so a deep array reaches get<std::string>() directly and produces nlohmann's type_error 302.

Edge cases follow from the code. The check for kept XML content applies only where a msgName is passed, since other copyChildren uses default it to nullptr. JSON read into an XMLAnnotation Value keeps only a text or nothing, so deep arrays there never get kept. A string value is returned before any walk happens.

The tests should cover several things. A Value at 100 levels must round-trip exactly, with the innermost `<a>deep</a>` indented by 202 spaces. Depths 101 and 100000 must both give "Failed to parse XML in XMLAnnotation::Value: nesting deeper than 100 levels", and the earlier value must still be there afterwards. The StructuredAnnotations block must accept depth 100 and reject depth 101. For each text element, 100 levels must be accepted, while 101 and 100000 must produce the exact JSON message with its name. Compact dumps must be checked for both a nested object and a mixed array. The MicroMetaApp import must give the same type error at depth 1 and at depth 100000.